When a ledger supplies product numbers, the factory-number field becomes read-only, but it still looks like an ordinary editable input. Operators may think they should type a number there. The field should look like the read-only binary-file path, so it reads as shown, not entered.

ApplyLook builds one stylesheet. In it, edt_BinFile gets a pale green background, rgb(192, 220, 192), and black text, both when normal and when disabled, so the path stays legible. Once a ledger is attached, edt_FactoryNum turns read-only and shows the next number, but nothing in the stylesheet marks it. It looks just like a field the user fills in. I want it to look like the path without greying it out. So I shouldn't disable it. I'll style it by its readOnly property, using a selector on edt_FactoryNum[readOnly="true"] with the same background. Without a ledger, the field stays editable and keeps its normal look.

One edge case is that Qt does not re-evaluate property selectors when readOnly changes later. Whatever toggles readOnly when a ledger is set or cleared probably needs to re-polish the widget, and I need to check that. The tests already cover the read-only state and the numbers. A check of the background colour is optional.